The window loads its skin background through a special path that also keeps the decoded picture in a file-level global. Startup then has to remember to free it at shutdown. Nothing reads the kept copy any more, since the window shape is built from the displayed image. The background should load the way any other archive picture does, with no hidden global state and no manual release step.

At the moment, LoadBackgroundBitmapShifted decodes the entry at the requested scale and shifts its hue the same way LoadArchiveBitmapShifted does. It then moves the decoded bitmap into the namespace-level keptBackground and builds the QImage from that copy. KeptBackgroundBitmap exposes the copy, and ReleaseBackgroundBitmap clears it; the app's shutdown calls the release. The comment in the header says the window builds its shape from the kept header and bits. But SkinWindow now derives shape_ from background_ through WindowPixelShape. So the kept copy is dead state, a global that outlives the window and needs an explicit teardown order.

Rather than turning the global into a member somewhere, I am dropping the variant entirely. SkinWindow will call LoadArchiveBitmapShifted with the same hue and scale, and the app will stop calling ReleaseBackgroundBitmap. The header declarations and their comment go as well. Other callers of the three functions still need a search. The existing test that checked the kept bitmap should instead check that the shifted face.bmp loaded by LoadArchiveBitmapShifted at hue 240 still has pixel (0, 0) equal to qRgb(0, 0, 255). That confirms the background path gives the same pixels without the kept copy.